The browser timedemo reports two numbers per frame: the time to draw a pass and the time to present it. The present figure lumps two different costs together. One is expanding the palette-indexed frame into RGBA. The other is handing the image to the page's canvas. When the present cost looks high, I can't tell whether our own conversion loop or the browser's image upload is to blame. I want the timedemo to report the palette expansion on its own as well, so the page can show draw, expansion, and full present separately.

Today `WebPlatform::present` does all the work inline. It returns early if there's no frame. Otherwise it pulls the viewport, casts the frame's `platformHandle` to a `uint32_t` image, calls `expandPalette` with the row origin, pitch, width, height, that image and `rgba_`, then calls `pageShow`. `quellor_bench` runs `drawFrame` passes times and then `present` passes times, timing each loop as a whole because the page clock is coarse. It hands two averages to `pageBench`, which forwards them to `Module.quellorPage.bench`. Nothing times the expansion by itself.

The cleanest split is to pull the expansion out into its own member, an `expand(const Viewer&)` on `WebPlatform`, and have `present` call it before `pageShow`. That way the timedemo measures exactly the code path that `present` uses, not a copy that could drift. I could instead put timestamps inside `present` itself. But the clock is too coarse to measure one call, and that would tangle timing into the normal frame path. A third loop in the bench, using the same pattern as the other two, fits what is already there.

The bench then runs three loops: draws, expansions alone, then full presents. It passes three averages: pass, expand, and present. I'm keeping the present figure as the whole of expansion plus `putImageData`, not subtracting the expansion, so its meaning matches what a real frame costs. The comment above `quellor_bench` should say this. The `pageBench` EM_JS signature gains an `expandMs` argument between `passMs` and `presentMs`. That means the JS side of `Module.quellorPage.bench` must accept the new argument in that position. Otherwise the page would show the present time in the wrong slot. That script isn't in this file, so it needs a look and a matching edit.

One edge case is that `expand` does not check `frameExists`, while `present` does. The bench calls `expand` directly, so I should check that a frame is guaranteed to exist by then. That probably holds because `drawFrame` has already run on the same viewer at the requested size, but it's worth confirming. Without a frame, `platformHandle` would be a bad target. In `present`, the guard still comes first, so normal frames behave as before. After the refactor `present` re-reads the viewport for `pageShow`. The cast there can be to `const uint32_t*`, since `pageShow` only reads the image.

To test, I'd run the timedemo with a few passes at a known size. The page should receive three figures, and the expansion figure should come out at or below the present figure. Normal play should still show frames correctly, since `present` must produce the same pixels as before. It's also worth confirming that the canvas still returns to the page's size after the bench.